When one run tidies many aircraft.cfg files, the console can fill with hundreds of warning lines, which nobody can read. Each file's own warnings are meant to stop at 100, but across a run they still add up. That happens with entries that lack a title, and with titles that another file of the same run already has. A run should show at most 300 warnings in total, wherever they come from. Enough should still be shown that the user sees the problem is widespread.

The runner takes the files and folders to tidy as command-line arguments, as a user types or drops them, so one run can cover several aircraft.cfg files. The test comment gives a limit of 100 warnings per file. With four files of 150 problem entries each, that still allows 400 lines, which is past the wall-of-text point. Warnings about a title that another file of the run already has come from comparing across files. They probably go through a different path from a file's own warnings, so the run-wide cap has to cover both kinds. Otherwise one kind could slip past it.

The test pins this with two cases over four folders, A to D, each holding the same 150-entry file with CRLF line endings. In the first case no entry has a title, so every file has 150 entries to warn about. In the second, each entry's title is T plus its number, so the three later files repeat the first file's titles. The entries are already numbered in order, so no renumbering adds other lines. I count a warning as any stderr line that holds ": [fltsim.", meaning an entry that follows the file's path. The count must be at most 300. It must also be above 200, so a run that hit no cap, or printed almost nothing, cannot pass by accident. The exit status must stay 0, and the counting loop needs std::min, which comes from algorithm.

Because this runs a large job through the real program, I also want the test support to bound how long it waits. waitForProgram now kills the program after kDeadlineSeconds and reports a failure, so a hang cannot stall the whole suite.